A long search dies when its progress output cannot be written. If stdout is a closed pipe or sits on a full disk, the first failed progress line aborts the whole run, and hours of work are lost over a cosmetic printout. Progress output should never be able to end a search. In addition, Python callers can only poll for Ctrl-C during a search and cannot see how far it has got. The search functions should accept an optional keyword-only `progress` callable that receives a dict of counts, including how much of the current size level is done.

Today `print_progress` builds the line, writes it with fwrite, and flushes stdout. If either step fails, it saves errno, clears the stream error, and calls `panic` with the strerror text. That turns an unwritable terminal or pipe into a fatal error, which is the wrong trade for output nobody may even be reading. I will pass in a `bool& enabled` that `run_search` owns as `print_lines`. On the first failure I clear the error and set the flag to false. Later calls still build the line but return before writing. The errno and strerror handling goes away, along with the `<cerrno>` and `<cstring>` includes. I am not retrying, because a broken pipe stays broken and retrying would only spam failed writes. I am not using a static flag either, because separate searches, or threads running them, should not share that state.

The second need is structured progress. `SearchOptions::on_progress` becomes a callable that takes a `SearchProgress`, holding the counters, queue size, bucket count, and level figures. Circuits come off the queue in order of size. So when a popped circuit's size exceeds `level`, I record the new level, set `level_start` to the explored counter, and set `level_total` to the queue size plus one, counting the circuit just popped. The explored count within the level is `counters[0] - level_start`. The variables start as `level` 0, `level_start` 0, and `level_total` 1, which fit the single empty starting circuit. The callback still runs even when printing is disabled.

Callers have to follow along. The Python binding's `interruptible` takes the optional callback, keeps the signal check, and builds the dict. `search`, `search_naive` and `generate` get a keyword-only `progress` argument that defaults to None. I should also look for any other users of `on_progress`. Tests should check that a search still finishes when stdout writes fail, and that the callback sees `level_explored` stay within `level_total` and the level rise as the search goes on.